The colour set manager dialog and the colour set name dialog are still plain Qt dialogs, so they don't behave like the project's other Kx dialogs. Their modal results differ too: callers and tests get QDialog::Rejected instead of the project's cancel code. Both should act like the rest of the Kx dialog family, and cancelling should report the project's own cancel result.

Today TColorSetForm and TClSetNameForm derive straight from QDialog. The form's constructor, showEvent and eventFilter all hand off to QDialog. A cancel therefore reports QDialog::Rejected, but the rest of the code probably expects the project's modal result values such as tmrCancel and kMsgCancel. The fix is to rebase both classes on TKxDialog. The headers then include controls/KxDialog.h instead of QDialog, and each constructor's base initializer names TKxDialog. I keep the m_store move and the AskName/AskOpenFile/AskSaveFile hooks as they are.

I could leave QDialog in place and map the results at each call site, but that spreads the translation around. Deriving from TKxDialog puts it in one place. Every explicit base call in the form has to go to TKxDialog, not QDialog, so TKxDialog's own showEvent and eventFilter handling isn't skipped. The wheel filter still returns true for the events it consumes. The m_shown guard still makes FormShow run only once. The tests should check that Escape in the name form and the Cancel button in the set form both leave result() equal to the project's cancel code. The name edits must still not be saved on cancel.